The test sources are out of line with the project's formatter. Some lines run past the column limit, and there is a stray blank line after the using-declarations. I want them brought to the formatter's output so a format check passes and later edits leave clean, behaviour-neutral history.

In this lookup test file, two things differ from what the formatter produces. There is an extra blank line after the using-declarations for TempDir and Script. The expected-vector literal in ExtraBinDirsFollowTheHome also breaks at a point the formatter would not choose: its first line runs long with "/opt/homebrew/bin" on it. The fix is to drop the blank line and rewrap the initializer so the first line ends after "/h/.cargo/bin" and the three system directories move to the continuation line. The other test files being reformatted show the same kind of wrapping and over-long-line fixes.

Rather than hand-tuning each line, I'd run the formatter over the test tree. That keeps the result reproducible. The only thing to verify is that nothing changes beyond whitespace. The vector still holds the same six paths in the same order, and the string literals elsewhere keep their exact text. The existing tests already pin that behaviour, so no new test is needed.